When a PDF reader fails part-way, the transactions it handed over before the error are kept, but they never show up in the grid and get no account mapping. Conversion can then meet an account with no mapping row. Those transactions should appear and be mapped like any others, alongside the error message.

Loading runs inside a guarded block in both btBrowseClick and ReloadFile. In ReloadFile, UpdateAccountMapping follows LoadByExtension inside that block, and the browse path probably does the same with its grid refresh. So when the reader throws after pushing rows through AddTransactionCallback, the error dialog appears and the rest of the block is skipped. The transactions list then holds rows that the grid model does not count and that have no mapping entry. Rather than catching inside each reader, I'll add one step that runs after each guarded load. If the grid row count already equals transactions.size(), it returns, so a normal load does not remap twice. Otherwise it sets the row count and runs UpdateAccountMapping under its own guard. Both load paths need the call, and the header needs the declaration.

The test uses a fake PDF parser that hands over one row with amount 4 and then throws "Read error.". It checks that the message appears, the grid has one row showing 4.00, and one account is mapped.